The vehicle database is program-wide state today. It lives in a function-local static, and callers set it up with setter hooks and tear it down with a reset call. A test that wants a fresh database has to remember to reset global state, and nothing ties a database to the design windows it opens. The database should become an object that an owner creates and passes around: the application owns one, and each test makes its own. The benchmark program that times refreshing, saving, opening and deleting designs must keep working against the application's database.

Right now this benchmark reaches the database through free functions: VehicleDb::list(), zRefreshOpenDialog, zOpenVhl and zDeleteVhl. Those functions all read a hidden static State that holds the Database, the RecordSet, the VehicleList, the file dialog, a caption callback and a DesignWindows pointer. I am turning VehicleDb into a class that takes a DesignWindows reference in its constructor, cannot be copied, and holds that state itself. The caption handler, setDesignWindows and reset go away. Reset becomes destroying the object, which is what the test fixture now does with its unique_ptr. The helpers inside the implementation, such as listFollowsRow, windowShowing and chooseLine, take the object, the windows or the list as parameters instead of calling state().

In this program I route every call through application.vehicles(), on the assumption that the application object owns the one instance. I should check that the accessor exists and returns a reference. defaultPath stays static, so VehicleDb::defaultPath() is unchanged. The lambdas handed to timeIt captured nothing before, because they called free functions. Now they need [&] to reach application. The choose lambdas already captured by reference, so they only swap the calls they make. Nothing else should change: the count check against kDesigns, the deleteAt++ * 7 stepping, and the kDesigns / 2 line picked for opening all stay as they are.

I considered keeping a global accessor that returns the application's instance, but that keeps the coupling that stops tests from each owning an isolated database. Passing an explicit owner is what lets the test fixture build a fresh VehicleDb per case. The only behaviour worth checking here is that the benchmark still runs cleanly. It should still fail with "the list holds %d lines" when the count is wrong, and the refresh, open and delete timings should still run against the same database, not a second, empty instance.